The file object is a QObject that emits progress signals at almost every step: file opened, segments set, segment read, whole-file reads, string saves, and a line counter every tenth line. As far as I can tell, nothing in the application needs these signals any more, and an unused ReadLine_old reader still sits in the class. I want FileObject to be a plain, non-copyable class with no signals. Its counters, such as LinesRead, should keep working, and its tests should check only real behaviour.

FileObject inherits QObject only so it can emit UpdateLineCounter, FileOpened, SegmentsSet, the Starting/Finished segment and string signals, and the misspelled FInishedLoadingStringToFile. Readline emits the counter when m_linesRead is a multiple of 10. ReadTextLineFromSegment and the string-array readers and writers emit it on every line. ReadLine_old is a second copy of the line reader with its own error reporting. I should grep for any connect to these signals or any call to ReadLine_old before removing them. The other cleanups in this pass, such as the MessageSent hookup in the send window controller, point the same way: drop notification channels that nothing relies on.

I could keep the QObject base and just stop emitting. But then Q_OBJECT, the QObject include and the parent constructor would have no purpose. A plain class is simpler. It also needs a deleted copy constructor and copy assignment, because it owns a QFile and QFile cannot be copied.

In this test file, QSignalSpy goes away. OpenFileSetsSegmentCounts keeps its checks on segment size, segment counts and Filename, and drops the spies on SegmentsSet and FileOpened. LineCounterEveryTenLines becomes a test that reads 25 lines and checks that LinesRead() returns 25. LinesRead was already checked before, so that keeps the counting behaviour pinned without relying on any signal.